The singleton classes in the Wobbleton core (game accessor, action manager, effect registry, timer manager) name their static instance pointer with a Hungarian "p" prefix. The other members use plain m_ names. Bring the statics in line so the naming convention is consistent and easier to read.

Each of these singletons keeps a static pointer called s_pInstance. GetInstance creates it lazily and DestroyInstance deletes it and sets it back to nullptr. The instance members beside them, such as m_game, m_ids and m_actions, carry no type prefix, so the "p" stands out. I'll rename the static to s_instance everywhere it appears. That covers the header declaration, the out-of-class definition, GetInstance and DestroyInstance. It also covers the inline HasInstance in CGameTimerManager's header and the static StopTimer, which reads s_instance directly to call FindTimer and index m_timers.

This is a pure rename, and the lazy-create and null-reset logic stays exactly as it is. Because the member is private, callers outside the classes should not be affected. I still need to grep for any leftover s_pInstance, for example in friend code or other singletons not yet touched. A missed spot shows up as a compile error, so building the project is the real check here. Existing tests of GetInstance/DestroyInstance behaviour need no changes.